A script can destroy any run-time item by name with DestroyItemByName, including items the game itself is showing: the object last taken in the top-right frame, the hold and take sprites of the object frames, and the workshop's background. Only the interface's inventory and a dragged item are told about such a deletion, so the frames, the root and the workshop can keep a pointer to a deleted item and touch it on the next frame. Whatever shows an item should let go of it when a script destroys it, and the screens should keep drawing without it.

Today CInterface::ForgetItem removes the item from m_inventory and, if the dragged widget shows exactly that item, sets the dragged widget's item to null. Nothing else hears about it. The root widget tree is never walked, so a CObjectFrameWindow keeps its m_holdSprite and m_takeSprite. The root keeps its last taken object, and the taken frame keeps that object as its item. The workshop keeps its background item, JPG_AtelierFOND. The next draw or the next close then uses freed memory. The gallery has the same problem with JPG_CanonFOND when a comic strip covers it and a script deletes it underneath.

I want a single notification that runs down the whole widget tree rather than special cases in each script entry point. A virtual ForgetItem on CWidgetBase fits well: by default it clears the widget's own item when it matches, and it must never dereference the pointer, because the item is already gone. CInterface::ForgetItem then hands the item to m_dragged and to m_root. Container widgets need to pass the call on to their children, so I still need to check that containers override it. CObjectFrameWindow overrides it to call the base and then clear its hold and take sprites. The root's last-taken-object pointer is not a widget item, so the root interface probably needs its own handling as well. A watch-handle approach might also work, since CWidgetBase is a CWatchTarget, but an explicit forget call fits the path that already exists in CInterface and keeps the cost down to one tree walk per deletion.

There are a few edge cases. A null item returns at once. Destroying a frame's sprites must not detach the object the frame holds, so the held object stays where it is and keeps its own picture. For the workshop, the background can be destroyed while the workshop is open. Closing it with a click must then work and return to the root, and opening it again has to build a fresh background instead of reusing a stale pointer. That means whatever owns JPG_AtelierFOND must forget it, not just the widget that draws it, and I need to check the workshop interface for a cached copy.

For the test in the atelier screen suite, I'll load the frame sprites and a small JPEG background, take "Quatrain", and display it as the last taken object. I'll also put "Ail" in hand through the workshop link. Then I'll destroy items through the script manager with DoString and check that the call gives back "0". After destroying "Quatrain", the last taken object and the taken frame's item should both be null. For each frame, destroying its name with "FondHold" and then "FondTake" should leave both sprites null, while the held object stays.

Last, the test opens the workshop, destroys its background, clicks to close, and checks that the root becomes the active interface again. It then reopens the workshop and expects JPG_AtelierFOND to be found again. A matching gallery test covers the background being destroyed under a comic strip: the item stays gone and the gallery is back in grid mode.